The comparison panel still runs its isomorphism and homomorphism searches on the GUI thread. It keeps the window alive by pumping Qt events from inside the search, so clicks such as Halt re-enter the panel while the search is partway through. The other long jobs (subgroup listing, diagram subgroups, trace-off generation) are moving to a background worker, and Compare Groups should do the same. The window should stay responsive, Halt should stop the search cleanly, and results should appear when the search ends. The panel must stay usable afterwards. Its tests need to keep checking all of this.

Today `setSlot` on `CompareGroupsPanel` appears to run the whole comparison before it returns. Each test sets both slots and reads `p.result()` and the panel text on the very next line. `nextHomomorphism()` is treated the same way: the test looks up the `dlgShowHomomorphism` display straight after it. The halt test relies on the search yielding to the event loop. It queues a zero-delay `QTimer::singleShot` that clicks `cmdHalt`, so the click lands while `setSlot(2, 2)` is still inside the search.

Once the comparison runs on a worker, none of this holds. `setSlot` and `nextHomomorphism` start a job and return, so an immediate read of the result sees stale or empty state. The singleShot trick also breaks, because the GUI thread is free again. The click may land before the job starts, or after it has already finished. In neither case would the test check what it says it checks.

For the waiting I use `quorix::testing::settle`, which other panel tests already call after showing a panel. I put it after every `setSlot`, not only after the second one of each pair. Setting slot 1 while slot 2 is already filled probably starts a comparison too; `setSlot(1, 4)` at the start of the S3/S4 case is one example. Settling each step means no job is still running when the next slot changes. It also means no result is checked before the comparison that produced it has ended. After `nextHomomorphism()` the display only exists once the worker has delivered, so that call gets a settle as well.

For Halt I want something deterministic in place of a race against a timer. A worker hook on the panel, called on the worker thread with the progress text and the `quorix::Progress`, can call `RequestStop()` from inside the search. That is the same stop path the Halt button is meant to trigger, and the diagram, subgroups and main-form tests are moving to this same hook. The lambda captures nothing, so running on another thread raises no sharing question. I clear the hook with an empty function once the halted comparison has settled. Otherwise the later `setSlot(2, 3)` and `setSlot(2, 4)` comparisons would be stopped too, and the checks that they are not halted would be meaningless.

One behaviour differs from the button. Stopping through the hook skips whatever the button's own click handler does on the GUI side. So the test has to show that the worker's stop path alone still gives `result().halted` and posts `kCompareHaltedMessage` to the host. It must also leave `cmdChooseGroup_0` enabled. The next comparison must then run to a full, non-halted result, which shows the progress object's stop state is reset between jobs.

The other checks stay as they are and should pin down that moving the job changes no outcome. That covers the S3-against-row-group isomorphism and its display, and the "no homomorphism" text with its hidden button. It also covers S4 to S3 being found with the right source and resumed in lexicographic order, and the isomorphic-subgroup listing with its limit of 10. Beyond this file, the interleaved-jobs test should hold one panel's worker in its subgroup listing while a second panel's comparison runs and settles. Each panel should still give what it gives alone.